An additional member of an index that lives inside a superfile does its I/O against the wrong block. It stops at the index's own block instead of reaching the superfile host. Reads and writes for such members must land in the host file so that these indexes work.

Right now io_fcb follows hostfcb only one step. For a plain member that step is enough, because the member's hostfcb is the file that holds its bytes. An additional index member inside a superfile is different. Its hostfcb is the index block, and the index's own hostfcb is the superfile host. So one step lands on the index block, and the member's I/O goes through a block that is not the host file. The fix is to keep following hostfcb until a block has none or points to itself.

I could special-case the "member of a superfile index" shape. A bounded walk is simpler and covers both the one-level and two-level cases with the same code. I cap the walk at three hops, and I treat a self-referencing hostfcb as the end, so a bad or circular link cannot loop forever. A test should check that a top-level file returns itself, that a plain member returns its host, and that an additional index member in a superfile returns the superfile host rather than its index.